The map view window tests are longer and harder to read than they need to be. One wheel-zoom test about the button being released also checks an unrelated case, a right drag that ends over the panel. The report-scrolling test spells out every press, mouse move and release by hand. I want each test to check only what its name promises, and to use the existing drag helper, so the behaviour being tested is obvious and future edits to mouse handling touch less test code.

In AfterAReportIsScrolledTheWheelZoomsOnceTheButtonIsReleased, the test first shows that the wheel zooms again once the button is released, so zoom reaches 2.1 and size matches sizeAt(2.1f). It then does a further rightDrag from {200, 200} to {450, 200} and expects a wheel step to bring zoom to 2.1 − 0.1. That last block is about drags with any button ending over the panel, which is beyond the test's name. I'll drop it and leave that behaviour to its own test; whether one already covers it still needs a look.

TheReportScrollsUpUntilItsLastLineReachesThePanelTop builds each of its eight scroll gestures from press, moveMouse and release, and its final "comes down again" step checks the position mid-drag, before the release. The test already has rightDrag, so I'll use it for the eight drags from {500, 470} to {500, 0} and for the short drag from {500, 100} to {500, 120}. I'll also fold the line-spacing variable into the lastLineAtTop expression.

One edge case matters. The final expectation, body at lastLineAtTop + 25, will now be checked after the drag has finished. Releasing must not move the text, so this is still a valid check on where the scroll settles. The expectations stay the same: the body ends at lastLineAtTop, the title 65 units above it, and the body is 25 units lower after the short drag. All three keep the 1e-3 tolerance.